In the plain-text document window, the position display sits inside the tool bar. When the window is narrow, it ends up behind the bar's extension button and drops out of sight. It should stay visible at every width. The window should also report whether its text is modified.

Right now redskabsPanel is a QToolBar, and the font name and size boxes, the word-wrap check and the position display all live in it. A tool bar sends whatever does not fit behind its extension button. That behaviour suits the font controls, because it stops them from widening the window past the frame. It is wrong for the position display, which is the first thing to vanish at the right-hand end. I could try to force a minimum width on the bar, but that brings the widening problem back. Instead, redskabsPanel becomes a plain QWidget holding an inner QToolBar for the tools, with the position display beside it in a horizontal layout. The tools keep their overflow and the position stays in sight. The forward declaration of QToolBar in the header can go. Any code that treats redskabsPanel as a QToolBar, for example by calling addWidget or addAction on it, needs a look.

I am also adding an isModified() override. It probably reads the editor document's modified flag, and the window should forward modificationChanged so listeners can follow it. A test should shrink the window and check that the position display is still visible while the font boxes go behind the extension button. It should also check that isModified() follows edits and saves.